The command-line tool valmora-ctl and the valmora-panel window should work from one settings file, but today they may not. When no setting.ini sits beside the programs and their folder cannot be written, each program picks its per-user file from its own name, so the tool and the window land in different folders. A server added with the tool then never appears in the window. Both programs, installed side by side, should name the same file in their help and read and write that file. A setting.ini beside them should still win for both.

At present the settings-location tests only ask the window which file it uses. The run helper starts a program with no display and the configuration folder redirected, but it never writes to the program's standard input. fileInUse always runs the panel with --help, finds "In use now:" in the raw output, and takes the first word after it once the rest is simplified. That handles a path wrapped onto the next line. It fails if the wrapping falls inside the marker's own words, which becomes more likely once a second program with different help text is asked.

The cause sits in the location code: the per-user fallback is AppConfigLocation, which Qt builds from the running application's name. The window and the tool have different names, so their fallback folders differ. I am fixing that by pinning the folder name to valmora-panel under GenericConfigLocation for every program that shares the file. I considered setting the application name in the tool to match the window, but that also changes other things that depend on the name. Naming the folder in the one place that builds the path is narrower, and its comment says why. The rule for the file beside the program stays as it was.

The test needs to check this from the outside. fileInUse takes the program's file name as a parameter, with the panel as the default so existing calls keep working. A small executable helper adds ".exe" on Windows. To be robust, fileInUse simplifies the whole help text first and then looks for "In use now: " with its trailing space. The path is never broken, so the first word after the marker is still the whole path. run gains an input argument. It writes the input after start and then closes the write channel, so a tool that reads a key from standard input gets end-of-file and does not block until the 60-second timeout.

The new test installs the tool (CTL_EXECUTABLE has to come from the build) and the test binary itself into the program folder, then locks the folder. If the folder is still open after locking, the test skips. It checks that both programs name the same per-user file. Then it runs "valmora-ctl add Arena" with "arena-key" on standard input. On Unix the file should be mode 0600 and its folder 0700. Reading the file with QSettings and deciphering Servers/Arena with the machine-keyed StringCipher should give back "arena-key". Running the installed test binary in the "check" child phase, offscreen, with perUserFileKeepsServersAcrossRestarts confirms the window's side finds what the tool stored. Finally, the test creates setting.ini beside the programs, and both should report that file.

On Windows the per-user file lives in the real profile rather than in the redirected folder. The test must not overwrite a user's existing file there, so it skips if one already exists. A scope guard removes the file and its folder afterwards. On Unix the redirected configHome keeps everything inside the temporary folder.

The test should pin down four things: the same path from both programs' help, the stored record readable as the right key, the window able to find that record, and the precedence of a setting.ini beside the programs for both. It should also check the file permissions on Unix.